The test sources are wrapped and ordered inconsistently. Some short test-table entries and assertions are split over several lines even though they would fit on one. Other lines run past the width the rest of the code keeps to. Include blocks and using-declarations are not in sorted order. Because of this, every later edit stirs up unrelated reflow noise, and a formatter check over the tests cannot come back clean.

I want all the test files brought into one consistent layout under the project's formatting rules. The tests must behave exactly as they do today.

In the CSV spreadsheet test table, some cases are hand-wrapped onto three lines. Examples are the "Latin-1 as UTF-8" case and the "gaps before the first cell are empty records and fields" case, whose name, cells and expected text would sit on a single line within the width. The failure check in AFileThatCannotBeWrittenIsAClearFailureAndLeavesNoPartOfIt opens EXPECT_THAT on its own line, where the usual style is arguments aligned after the open parenthesis. Across the other test files, the opposite problem shows up. Long StartsWith and HasSubstr messages overflow and need breaking. The includes under logfetch/testing sit out of order among the testing/ ones. The using ::testing declarations follow the testing_support ones instead of sorting ahead of them.

I plan to apply the formatter mechanically across all the test files rather than touch up individual lines by hand. A single pass gives one answer for every line, so future changes only show real edits. Hand fixes would drift back out of line again.

The risky parts are the literals. The expected byte strings, such as the escaped Latin-1 and UTF-8 sequences, the embedded NUL built with an explicit length of 7, and the CRLF record endings, have to stay byte-for-byte identical. Joining lines must never merge or split a string literal. The reordered includes should be harmless, but each header probably needs a quick look to confirm it does not rely on an earlier include. To check the work, I will rebuild the tests and confirm every one still passes with unchanged expectations, and then confirm that a formatter check over the tests reports nothing left to change.